The test listener for screen reader announcements only asks whether the program would let each accessibility event reach the desktop's bridge, then hears the event unchanged. Tests should hear exactly what the program hands the bridge, so their checks match what a real screen reader is told.

Right now `ScreenReaderListening::heard` uses `ReachesTheScreenReader` as a yes-or-no filter and passes the original event to `hear_`. That only holds if the program's path to the bridge never does more than drop events. Tests are about to check finer details, such as which widget each announcement is of, whether it comes from a message box, and whether a calendar day is heard before or after the question the program asks. For those, the listener has to go through the same hand-off the program uses. So I route the event through `ToTheScreenReader`, giving it `hear_` as the receiver. The listener then hears whatever that path delivers, however it shapes or holds the event, and nothing else. This is better than copying the filter's logic into the test side, because copied logic could drift from the real path.

I check the listener, the event and `hear_` before handing off. A null event or a missing callback still produces nothing, as before. I still need to confirm that `ToTheScreenReader` exists with a signature that accepts the event and the callback. Tests should pin down that filtered events stay unheard, and that each announcement the tests record matches what the bridge would receive.